In the IDE, clicking or typing into a code or designer window that is already the active one does nothing: the add-in keeps working on whatever component it last heard of, for example one picked in the explorer. Using a window should select its component, as in VB6. Separately, tests need a way to control the workbench's time, so that time-driven behaviour such as auto-save can be checked.

Today the main window reacts only to QMdiArea::subWindowActivated, and then calls ShowCode or ShowDesigner on the VBE. If the window is already active, for instance after a click in the project explorer moved the selection elsewhere, a click or a keystroke in it does not fire that signal. The IDE and the add-in then stay on the other component. The add-in's current component can also move on its own when it hears of components being added or renamed, so the IDE's selection alone cannot tell me the state. I will put the decision in the workbench. It returns false when the component is already the selected one, its pane is the active code pane (for code windows), and it is the session's current component while the add-in is connected. Otherwise it shows the window and returns true. With this check, the frequent mouse and focus events do not fire activation over and over. It also returns false when the VBE has no such window.

The Qt side also has to change. An application-wide event filter watches for mouse presses and focus-in and walks up the parents to the workspace sub-window. When the call returns true, the explorer row is updated with its signals blocked. The filter has to be removed in the destructor. I am also adding an optional clock to the constructor and passing it on to the context, so that tests can advance time. A test should show that auto-save writes the changed module only after its interval has passed on the fixed clock.